Today nextSong() in the playlist manager holds the main lock for all of its slow work. That covers reading playlist files, listing the priority folder, moving a list into the archive, and running the remote command of a "#!" entry. While any of this runs, the admin routes, the calendar and the replay-gain calculator all wait on the lock, and a hanging script or slow disk can stall them for a long time. The wanted outcome is that nextSong() does this slow work without holding the main lock. It must still commit its results consistently and stay correct when other callers change the queue meanwhile.

Right now nextSong() takes a scopedLock on m_lock and keeps it for everything. Inside that hold, _activatePlaylist calls loadPlaylist on the registered path and scanPriorityFolder lists and moves files. queuedPlaylist::next calls runRemoteApp directly for "#!" entries. The header comment even says remote commands run with the main lock held. Every other user of m_lock is therefore at the mercy of disk and external scripts.

I want to release m_lock around those slow steps and take it back to commit. To do that I switch nextSong() to a std::unique_lock, which I'll typedef as mainLock. I add a small static helper, unlocked(held, work), that unlocks, runs work, and relocks even when work throws. With a null held it just runs work under whatever the caller holds. The null case lets the public entry points (registerPlaylist, activatePlaylist) keep their current behaviour through a defaulted parameter. Only the nextSong path opts in. Once the lock is released in the middle, two nextSong() callers could interleave and fight over the queue head or the priority folder. So I add a separate m_nextLock, taken before the main lock, which serializes nextSong() calls. It also guards m_moveFailures, which takePriorityList touches with no main lock.

queuedPlaylist doesn't know about locks. Rather than teach it about locks, I pass it a commandRunner callback. nextSong builds that callback as a lambda which runs runRemoteApp inside unlocked(&lock, …), so the remoteApp include moves into this file. For the priority folder, I split scanPriorityFolder. The directory walk and the move go into takePriorityList, which runs unlocked and returns the archived path. Installation then happens under the lock via installPriorityPlaylist(moved, held), which forwards held into _registerPlaylist. Its replay-gain load is unlocked too.

There are several edge cases once the lock drops mid-operation. Any reference into protected state must be copied first. That is why _activatePlaylist copies found->second into a local path before unlocking, and nextSong copies m_mainName before passing it by reference. The queue head is the big one. While a command runs, an admin route may deactivate that playlist or activate a higher-priority one in front of it. A raw reference from a unique_ptr could dangle. So the queue holds shared_ptr, and insertByPriority becomes templated on the pointer type so both queues still use it. I keep a shared_ptr copy of the head while calling next(). Afterwards, if it produced nothing, I look it up again with std::find instead of assuming it is still front(). If it is gone I just continue, and if present I erase that exact element and record it as finished.

Other things need checking. Every other place that constructs queue elements must now use make_shared. The header comment about locking needs rewriting. m_queue's declaration changes type. I should also confirm that nothing else still calls the old argument-less scanPriorityFolder or installPriorityPlaylist.

Tests should pin down the following. An admin call such as activating or deleting a playlist completes while a "#!" command in the head playlist is blocked. Deactivating the head playlist during that command doesn't crash, and the next call doesn't deactivate something else by mistake. A playlist activated at higher priority during the command is not popped in place of the original head. Two concurrent nextSong() calls don't both install the same priority list. The lock is retaken when loadPlaylist or the command throws.